Start-up restores the saved boot heap by copying every saved page into the heap region and by running a fingerprint over the live bytes. Both costs grow with the heap, and most of those pages are never written after start-up. When the saved heap sits inside the running executable, its pages should instead be shared from the file and copied only when written. In every other case the result must stay exactly as it is now. The fingerprint should also cost less, and it must give the same answer on processors with and without SSE4.2.

Today `boot_heap_restore` reads the header, checks the words after it and the page count, and then copies each saved page to `g_heap_base + off` with a plain memcpy. The page data follows the offset table with no gap. Its position in the blob is therefore arbitrary, which means nothing makes it page-aligned in a file that holds it. `fingerprint` walks each live range with four 64-bit multiply-mix lanes and then folds the odd bytes and the range bounds into a tail.

To make mapping possible at all, `boot_heap_capture` has to pad after the offset table up to a page boundary. Restore then has to find the data at the next page boundary, not directly after the offsets. That changes the bounds check. I first check that the offset table fits, which is `pages > (size - at) / 8`. Then I check that `data_at` is within the blob and that `pages` whole pages fit after it. Saved heaps written in the old layout will not restore under the new reader, so the embedded heap has to be produced again.

At restore I need to learn whether the data pointer lies inside a PT_LOAD segment of the executable, and at which file offset. `dl_iterate_phdr` gives this, and the first object it reports is the executable, so I stop after it. The range must fall within `p_filesz`, and the file offset must be page-aligned. The blob is aligned only relative to its own start, so if the linker placed it unaligned, I simply fall back to copying. /proc/self/exe is not reliable: when the program is started through the dynamic loader, it names the loader. So after opening it I pread the first and last page and compare them with the bytes in memory before trusting the file. Consecutive offsets are merged into runs, and each run is one mapping. If any step fails, I copy that run as before.

Mapping privately from a file raises a problem in the heap region code, which still needs a look there. Freed pages get `MADV_DONTNEED`. On a private file mapping that brings back the file's bytes, not zeros. So the region needs an operation that maps a file into a committed, non-free range and remembers the span it used. Its free path must lay fresh anonymous pages over that span. A failed mmap there must also leave the range as zeroed anonymous memory, so that my fallback copy has somewhere to land.

For the fingerprint, I switch the lanes to CRC-32C over 64-bit words. With SSE4.2 this is one instruction per word, and I pick it once through `__builtin_cpu_supports`. Without it, a constexpr table computes the same sums, without the initial and final inversion, to match the instruction. The lanes shrink to u32, so I combine them into a 64-bit value with a multiply before xoring in the tail. The odd bytes and the range bounds are handled as before. This changes fingerprint values, which is fine because the layout changes anyway.

The tests should cover several cases. Restoring from the embedded blob must map pages from a file into the heap region, which I can check through /proc/self/maps inodes. The same bytes copied into a vector must restore without any mapping. Both must reach the digest that decoding reaches. The table and instruction lanes must agree over the same bytes, so I expose a small hook that runs both. A memory test should map a temp file into allocated pages and write to one of them. It should free the pages, allocate until the same block comes back, and check that every byte is zero. Unaligned offsets must be refused.